The scene audit is supposed to check that every registered scene has a caller the game can actually run, but the scenes picked by scene functions (Picked and PickedName) are recorded whenever the template is instantiated anywhere in compiled code. A pick under `if (false)`, after a `return`, or in a function nothing calls still counts. That can hide a scene with no real caller. The picked sites should be counted only where the built library keeps the code or table that holds them, in the same way as the frame's own scene sites, and at no cost to the game at run time.

Today `Picked<kScene>` is a variable template. Its initializer takes the address of `PickedScenesDetail::Site<Scenes>::entered`, a static inline bool, and that bool is initialised by calling `EnterSites` when the library loads. `PickedName` does the same through `NameSite` and `EnterName`. The audit then walks `PickedSceneSites()`, a span of `PickedSite` entries that each hold a name, a unit and the `SceneDef` pointer. So whether a pick is entered depends only on whether the template is instantiated. Reachability plays no part. Dead code, a discarded branch, or a function no caller ever uses all register their scenes just the same, and the audit accepts them.

The frame side is moving to records kept by the linker: a constant `SceneSite` holding kind, unit and the name inline, instantiated as `kSceneSite<Site>` and built by `MakeSceneSite`. The scene code is built with unused sections dropped, and the audit reads the records back out of the built libtavscr.so. I want picked sites to use the same record type with `Kind::Picked`, so one reader covers both. For `PickedName` that is simple. The value handed back becomes `kSceneSite<...>.name`, a pointer into the record itself, so any code or table that uses the name keeps the record alive.

`Picked<kScene>` is harder, because the code needs the `SceneDef` and not the record. A plain reference to `kSceneSite` inside the code would be optimised away. So I plan to turn `Picked` into an inline function that emits `asm volatile(".reloc ., BFD_RELOC_NONE, ...")` against the record. That relocation does nothing at run time, but it makes the function's section depend on the record, so the record survives exactly as long as the function does. A family or a table of scenes gets one `Keep` per element, through an index sequence. `SiteOf` takes the unit and the name from the `SceneDef`, using an empty name where the scene has none.

The obvious alternative would be to keep load-time registration and just move it into function-local statics. That would record only the code that actually ran, not the code that can run, so the audit would need full coverage to mean anything. Tying the record to the linker's choice of sections measures reachability directly.

Changing `Picked` into a function changes every call site. Direct plays become `Picked<kScene>()`. Tables whose rows are read later, such as the chatter lists and `KitchenEvent`, store `&Picked<kScene>`, of the new type `PickedScene`, and call it when the scene plays. A table that is kept then keeps the function, and the function keeps the record. There are two edge cases. A name too long for the record's fixed buffer fails at compile time through `NameTooLong`. And the record no longer carries a `SceneDef` pointer, so the audit has to find a picked table by name and unit among the tables reachable from the registry. A picked table found neither way has its Calls left unfollowed. That gives a false alarm, never a false pass, and I'll say so in the audit's comment. `PickedSite`, `PickedSceneSites`, `EnterSites` and the `<span>` include can go.

Tests should pin down three things. Each pick in reachable code shows up in the library's records with the right kind, unit and name, including every member of a family. A pick in dead code or in an uncalled function leaves no record. And `PickedName` still yields the exact listed name text. The audit itself should still pass over the registry once it is fed from the library's records.